The object-type numbers that identify DSP blocks, such as filter or dynamic EQ, are redefined as separate private constants in many controls and panels, and the copies already disagree in places. The EQ type button should use one project-wide definition of these types, so a filter or dynamic band is recognised the same way everywhere and a future renumbering cannot leave this control out of step.

At present CEQTypeButtonControl keeps its own kFilterObject of 3 and kDynamicBandObject of 6. IsBandBypassed uses them to choose the bypass parameter: kFilterBypassParam (5) for a filter, kDynamicBypassParam (11) for a dynamic band, and false for anything else. RefusalText uses the filter check to pick the single-line message over the two-line one. The same numbers are copied into the PEQ, DEQ, GEQ and EQ button controls and the panels, and the copies have drifted: the compressor graph calls 10 a level object, while the panels' enum gives kLevel 7. I am switching every copy to the shared ObjectType values so there is one source of truth. I am not adding another local alias or a per-file enum.

In this file only the two object-type constants change. The bypass parameter ids are per-object parameter numbers, not object types, so they stay local. ObjectType::kFilter must still equal 3 and ObjectType::kDeq 6, or addresses coming from the device stop matching. I still need to confirm this against the new header. A test should pin the behaviour down: a filter address reads parameter 5, a DEQ address reads 11, other types report not bypassed, and a filter gets the single-line refusal text.